A complex (recreate) feature can take part in a solve, but the solved result does not reach its procedure or the model. When the solver moves a face that depends on the feature, the procedure should see the main body with that face already at its solved position, and should receive the profile transform. The run should then give the body back as it found it, with no leftover partition marks. There also needs to be a separate step that writes the solved moves into the model: the dependent face moves on its own tag and the body's volume changes to match. Without this, a solve has no effect on these features.

Today the solver's GetOrMakeProceduralGeometry asks a feature to make geometry for an entity only when that feature lists it among its procedural entities. A face that merely depends on a complex feature gets nothing from that feature, and neither does a face the feature uses as a profile. So a bond placed on a dependent side has nothing tying it back to the feature. On the model side, the procedure tests only covered a complex feature edited without a solver, which failed cleanly before the procedure was ever called. Nothing checks what a procedure sees when the feature actually runs inside a solve.

I want a fixture that is small but real. It uses a 100 x 60 x 10 plate with holes and a round boss. The feature references the boss top at height 16 and the one cylinder whose midpoint lies 8 from (50, 45), and I assert exactly two references so a change in the plate builder can't slip by. The plate's +x side is the dependent, reached through an identity placement, so the instance path is exercised even though nothing actually moves. The profile sits on the fixture's block top with no instance. The -x side is fixed and added to the ZMR, and a distance of 115 to the +x side forces a 15 mm move.

The first test records what the procedure sees rather than having it modify anything. It checks that the procedure is called exactly once and that the side's midpoint is at x 115 at that moment. It checks that a profile transform was passed in, and that the solver feature reports it moved. It also checks that the boss top's geometry now carries an alternative topology that differs from its own entity, because the boss is cut out for the run and the cut face stands in for it. After the solve, the side must be back at 100 and the partition mark count must equal its earlier value. Applying the solve is a separate step, and the run must not leave the model half-changed.

That separate step gets its own test. After a solve, applying the solved transforms should return 0, put the side at 115, and keep the same tag for the +x face. The plate's volume should grow by exactly the 15 x 60 x 10 slab. Passing a null solver returns 1, since with no solve there are no moves to read. I prefer checking volume and tag identity over comparing body topology, because they state the intent directly and are stable.

For this to pass, the solver has to ask each feature for profile geometry when no procedural geometry exists. It also has to ask every feature for dependent geometry even after the geometry exists, since each feature relates the entity to its own geometry. The first feature to produce geometry keeps the key.

The old test for a complex feature with no solver no longer fits. It belongs with the procedure tests, which now need a procedure that regrows the boss from the cut body and records the profile transform. I still need to check how the run restores the main body, so that the partition-mark assertion reflects real behaviour and is not just passing by luck.